The text-decoding module exposes a public encoding enum and a separate detection function that only the UTF-8 conversion uses. That widens the header with an API nobody else needs and splits one decision across two places. Callers only want text as UTF-8, so the header should offer just that, with the detection rules documented there.

Today detectTextEncoding classifies the bytes: UTF-16LE or UTF-16BE by byte-order mark, then UTF-8 if there is a UTF-8 mark or isUtf8 accepts the bytes, and GBK otherwise. textAsUtf8 then switches on that result and checks startsWith(bytes, utf8Mark) a second time to decide whether to strip the mark. The enum and the detector exist only to feed that switch, and the UTF-8 mark is tested twice. I will fold the checks into textAsUtf8 as a chain of early returns in the same order. The UTF-8 case splits into two branches: one for a mark, which returns the rest of the bytes after it, and one for isUtf8, which returns the bytes unchanged. GBK still falls through to fromGbk.

The order matters. A UTF-16 mark must win before the UTF-8 checks, and the UTF-8 mark must be stripped before the plain isUtf8 test. I will move the detection rules from the detector's header comment into textAsUtf8's comment and delete the enum. Other callers of detectTextEncoding or TextEncoding probably don't exist, but I still need to search for them, tests included. Tests should cover each mark being stripped, plain ASCII staying as it is, and invalid UTF-8 reaching fromGbk.